When a parallel loop runs inside an item of another loop, or inside one side of `invoke`, and a failure elsewhere cancels the outer work, the inner loop can quietly stop partway and return as though it had finished. A `map_index` caller then gets a vector with default-constructed entries for the items that never ran, and it may go on to use them. An inner loop that is cut short should never look like it completed. It should unwind, and the caller should receive the original exception, for example the panic from the other side.

Today `for_each_index` calls `tbb::parallel_for` with no context of its own, and `invoke` calls `tbb::parallel_invoke` the same way. Both therefore run in the context of whatever task encloses them. If a sibling task throws, TBB cancels that whole context. The nested loop then stops taking new ranges, and `parallel_for` returns normally without throwing anything. Our own check only looks at `token->raised()`, which is the cooperative stop token and not TBB cancellation, so it does not catch this. That is why `map_index` probably hands back slots that were never filled.

The fix is to give each call its own bound `tbb::task_group_context` and pass it to `parallel_for` (together with `auto_partitioner`) and to `parallel_invoke`. A bound context created inside a running task becomes a child of that task's context, so cancelling the outer group reaches it. After the call returns, I check `is_group_execution_cancelled()` and, if it is set, throw `stop::Stopped`. That unwinds the enclosing item. The outer loop already holds the first exception from the real failure and rethrows that one, so the caller sees the panic and not `Stopped`. A small helper in `detail` keeps the two call sites alike. I also considered checking the outer context directly, but an explicit child context is the documented way to detect this. If an inner item throws for real, TBB rethrows that exception from the call itself, so the new check is never reached in that case.

The test should run `map_index` inside one side of `invoke` while the other side panics once items have started. It needs to check that the caller gets the panic's message, that code after `map_index` never runs, and that no empty vectors ever show up. It should run with 2 and with 4 threads.